Timers driven by the 32-bit millisecond tick break when the tick wraps, roughly every 49.7 days of uptime. A scene fade that straddles the wrap shows no veil at all, and the game ends it at once. A playlist track that ends just before the wrap leaves the music waiting about 49.7 days for the next track. Other game deadlines that use zero as "not set" have the same weakness. Every deadline and elapsed-time check must behave the same on either side of the wrap. A long-running session should never freeze or skip fades or music.

Today the fade, the playlist and the other game deadlines are stored as raw uint32_t tick values and compared with plain relational operators. FadeVeilOpacity returns 0 whenever fadeEnd <= fadeStart, so a fade whose end has wrapped past zero draws no veil. In AppIdle, FFrameTime >= Game->FadeEnd holds as soon as FadeEnd has wrapped to a small value, so Fading is cleared on the first frame. AdvancePlaylist widens to int64_t to avoid overflow. That keeps the sum from wrapping, but it also means a start near 0xFFFFFFFF plus the pause stays larger than any post-wrap FFrameTime, and the next track waits for the clock to come all the way round.

The cause is ordering ticks by absolute value. Ticks only have a meaningful order relative to each other, through their signed difference. The plat::Tick helpers already used for sound effect due times (EarlierThan, IsDue, TimeSince) compare that way. I move FadeStart, FadeEnd, MousePenaltyEnd, PlaylistTrackStart, SceneChangeAt, ShowVideoAt, PendingHistoryAt, MiniGameDone and RunStartTime onto that type rather than patching each comparison with local casts. Once the fields are typed, a stray `<` on them no longer compiles silently. FadeVeilOpacity takes three Ticks, gates on EarlierThan in both directions, and computes the remaining and total spans with TimeSince.

Several of these fields use 0 to mean "not set". The playlist field is worse: the scene rules store 1 in PlaylistTrackStart to mean "move on at the next frame". That trick only works because 1 is smaller than any real tick, and it stops working once comparisons are relative. So PlaylistTrackStart, MousePenaltyEnd, SceneChangeAt and ShowVideoAt become set-or-unset values checked with IsSet and cleared with {}. The skip request gets its own boolean, PlaylistPauseSkipped. AdvancePlaylist returns when the track start is not set, or when the flag is off and the elapsed TimeSince is still within PauseMs. Advancing clears both the start and the flag. The scene rules for the first visit to s2_12 and its neighbour have to set the flag instead of storing 1. Their tests then assert the flag rather than the value 1.

On edge cases, the pause boundary should stay as it was: still waiting at exactly PauseMs, moving on one millisecond later. A fade at now == FadeStart still shows no new frame, and at now == FadeEnd it has ended. TimeSince yields a signed 32-bit span. That is fine for 650 ms fades. The benchmark's fade of one billion milliseconds also stays under 2^31, so the benchmark only needs Tick arithmetic instead of the unsigned literal. If the playlist is empty or the index is past its end, the flag must be left untouched.

The tests pin down the wrap behaviour directly. For FadeVeilOpacity, with a start of 0xFFFFFF80 and a 200 ms fade, the veil should be 127 at +100, 64 at +150 and 0 at +200, and the existing non-wrapping table must still hold. The shell fade test should place the fade 200 ms before the wrap and end it 450 ms after, using SetTick. A new playlist test starts the track 500 ms before the wrap with a 1000 ms pause. It checks the index stays put at +1000 and advances at +1001, with the start cleared.

The remaining tests need mechanical updates. They should assign plat::Tick values, compare against plat::Tick, and replace equality with 0 by IsSet checks. In the playlist restart case they should set the skip flag instead of storing 1 as the start.